The timer device's calendar clock reads the host's wall clock directly. Tests of reading and writing the clock therefore depend on the real time of day. They can only check the time loosely, within a couple of seconds, and they can land on a different date or second between two calls. Two runs of the same program also see different times. I want the device clock to follow a host clock that a test can substitute, so that reads and writes give exact, repeatable results. Normal use should still track the real system time.

Today `DeviceLocalTime` takes only the offset and calls `Clock::now()` itself, floors to seconds, and converts with `localtime_r`. `WriteClock` reads the device time through it. It then edits the date or time halves and calls `mktime`. Finally it stores `ClockOffset` as the written time minus a second, separate `Clock::now()`. So a write samples the host clock twice, and the gap between the samples slips into the offset. Nothing in the timer lets a test fix "now", so the tests have to compare against `std::time` with a tolerance.

The header is gaining a `HostClock` function pointer that defaults to `system_clock::now` and is left alone by `Init`. I will make `DeviceLocalTime` take the host time point as a parameter rather than read the pointer itself, which keeps it a pure function of its inputs. `WriteClock` samples `HostClock()` once, up front, and uses that same value both to build the local time and to compute the new offset. That way the whole-second value the guest wrote maps exactly onto the host instant, and the clock runs on from there. `ReadClock` passes `HostClock()` directly. The early-return paths and the date/time validity logic stay as they are.

Tests should install a controllable clock set to a known local time with a sub-second part. They should then check that a read yields exactly that date and time, truncated to the second. A rejected write, when the latch word is not 1, should leave the read unchanged. After a valid write, advancing the fake host clock should advance the device clock by the same amount, starting from the exact second written.